The camera screen tests build the view controller by hand, so nothing checks the real startup path. Today we never check that launching the application with the "Main" layout ends with the camera screen as the visible root inside a navigation controller. Nor do we check that a pending launch request (a widget type such as "video") is carried out and cleared when the app becomes active. I want an end-to-end check that a launch shows the live camera screen: status bar hidden, video mode with the "MAX" label, and frames reaching the preview. When asked, it should also write a screenshot.

The existing CameraScreenTest cases build a camera screen directly and drive launch requests through `activate(...)` and `app().widgetType()`. They never go through `platform::Application::shared().launch`. So a regression in how the root is loaded from the device's layout, or in consuming the stored widget type on becoming active, would go unnoticed. I'll add a test that resets the shared application and seeds `setWidgetType("video")`. It launches with "Main" and "Demo", asserts that the launch succeeds, and advances time a little so activation runs. It then digs the key window's root out as a `NavigationController` and expects a `ViewController` as its top.

The test should pin several things down. The status bar is hidden. The widget type is cleared to an empty string, which shows the request was consumed. `videoCaptureMode()` is true. The mode label reads "MAX". To show the live picture reaches the screen, I deliver a few frames through the camera's capture session and drain the video processing queue with an empty synchronous block. After that, `cameraView->contentPixels()` should be non-null. If `UMBRIX_SCREENSHOT_DIR` is set, the test creates the directory and writes a PNG, which gives a visual check without making runs depend on the filesystem. The shared application is a singleton, so I reset it both before and after the test to avoid leaking state into other fixtures such as PadCameraScreenTest. The test needs the vizel context header, probably for the queue helper, and may need `<filesystem>` and `<cstdlib>` if they aren't already included.